Computing a side's pieces for a simplex in the directed flag complex is slow when the q-simplices are not simply the graph's vertices. Each piece is resolved by hashing a vertex subset and looking it up in the index, and this is repeated for every simplex and every piece. The facet positions of each simplex could be precomputed once, in the same batched, parallel way the face walk already handles faces of q+1 vertices. Pieces could then be reached by stepping down through facets without a lookup at each step. This matters for large complexes with q > 0.

Today `walk_faces` fixes the face size at `complex.q + 1` for every list. It runs through the lists from the top down. For each list it sets `faces_per_simplex` and `list_offsets`, then writes positions through `face_pair_pieces` and a `LookupQueue`, calling `write_faces` with that constant `smallest`. The code for facets has to be identical except for the face size, which is one fewer vertex than the simplex has, so it changes from list to list. The other side currently builds `facet_places` tables. Those still need a lookup per facet, so they go away. In their place I want a table of facet positions that a side can walk down, one read per dimension.

Copying the whole walk would leave two long parallel bodies to keep in step. Instead I will move the body into an anonymous-namespace template, `walk_faces_from`, that takes a callable mapping vertices-per-simplex to the smallest face size. Then `walk_faces` passes a lambda that returns `complex.q + 1`, and `walk_facets` passes `vertices - 1`. The callable is evaluated in two places, for the count and inside the per-place loop. Both must agree, or the cursor arithmetic based on `faces_per_simplex` goes wrong.

Edge cases: with fewer than two lists the walk still returns early, with zeroed counts and offsets. The loop stops at k = 1, so the vertex list (k = 0) gets no facets, and for the edge list `vertices - 1` is 1, which is well-defined. The consumer depends on `write_faces` ordering: the facet without place p sits p from the end. I should check that against `faces_per_simplex` for the smallest face being vertices - 1. A test should compare `walk_facets` against brute-force removal of each vertex followed by an index lookup. It should also confirm that `walk_faces` output is unchanged.